The source has drifted from the project's formatting rules. Some short function bodies sit on one line, and some aligned initializer tables and trailing comments are padded unevenly. Reformat this file, the result screen code, to match the rest of the codebase, so the formatter runs clean and later diffs show only real edits, with no behaviour change.

In this file, `TwoDigits` is a one-line function: it prepends "0" when the value is below 10, and all of that sits on the same line as the signature. The `lines` table in `DrawResultScreen` is laid out two entries per row. Its column padding is wider than the formatter now produces. The other files in the same pass show the house style: single-statement functions expand to a braced body, case labels indent inside switch, and table and comment alignment follows the formatter's own column computation. So the fix here is to apply that style, not to hand-tune spacing, because hand-tuned spacing would drift again the next time the formatter runs.

The edit changes only whitespace and line breaks. The table keeps the same seven entries in the same order, with the same y positions, labels, values and label x offsets. `MAXCOMBO` still has its offset of 32. No test needs to change. The existing result screen tests should pass unchanged, and a formatter check run over the tree should come back clean.